The query tests have four data rows for a poll that is missing one of its labels: the middle, the last, or the first label, once at poll 3 and once at the span's first poll. Each row copies the ten expected rows, patches one of them by hand and repeats the same window arguments. This is noisy and easy to get subtly wrong. I want these cases written as a short table, one line per case, with the same expectations, so a new missing-label case is one more line.

Today query_data builds lostB, lostC, lostA and firstCut as separate copies of tenRows. Each overwrites one entry with second(n) plus the expected cells and passes without(tenPolls, label, second(n)) into a ReportCase with the window base.addSecs(-1) to base.addSecs(20). Only four things differ between the cases: the tag, the dropped label, the poll index and the cell string. The poll index has to match in three places: the index into the list, the time in the expected row, and the time given to without. That repetition is where a mistake could slip in.

I'll declare a small local struct with a const char* tag, since QTest::newRow takes one. It also holds a QString label, an int poll and a QString cells. Then I loop over a braced list of those. The body copies tenRows, sets expected[lost.poll] to second(lost.poll) + lost.cells, and adds the row. Deriving all three uses from lost.poll removes the chance of a mismatch. I'm not making it a generic helper because the split case right after changes two rows and would not fit the same shape, so it stays as it is. The loop's temporaries live for the whole range-for, so taking elements by const reference is fine. without probably already accepts a QString for the label, but that needs a check.

Three of the tags get shorter and drop "leaves one empty cell". Anyone running a single row by name must use the new tags. The expected cell strings ("|300||302", "|500|501|", "||301|302", "||1|2") and the window stay exactly the same, so the tests still check the same thing: exactly one empty cell, at the position of the missing label.